The fast scan that skips plain text inside JSON strings gives up at the start of any eight-byte block holding a quote, backslash, control character or byte above 0x7f. Up to seven plain bytes before that character are then left for the slower per-byte path. The scan should stop exactly at the first such byte, and give the same result on big-endian and little-endian machines.

Today `skip_plain_words` loads eight bytes with `memcpy` and builds a `special` mask from the zero-byte trick against quote and backslash, plus a below-0x20 test and the high bits. If any bit is set, it returns without moving `p_`. That is correct but wasteful: whatever handles the rest of the line probably has to walk the plain prefix of that word one byte at a time. The mask already records which byte is special, so I can move `p_` by `std::countr_zero(special) / 8` before returning.

This needs the lowest set bit to mean the lowest address, so on big-endian targets I byte-swap the word first, guarded by `std::endian::native`. I need `<bit>` for both. The other point is exactness. The subtraction tricks only mark bytes wrongly through a borrow that starts at a true match, and a borrow only carries into higher bytes. So the lowest flagged byte is always a real quote, backslash, control byte or high byte, and I don't need a second per-byte check. Tests should put each kind of special byte at every offset from 0 to 7 in a word, including cases where a false flag could sit above the real one. They should also cover a special byte right after a full plain word and tails shorter than eight bytes, and check that `p_` lands on that byte.